When the Wayland compositor goes away right after the user confirms a selection, the run should not lose the capture for no reason. The frozen screenshots already hold the selected pixels, so the selection should still be saved and reported. If the toolkit notices the lost connection first, the run should instead end with one clear error record. Either way there must be exactly one output record. A run whose output is disabled under its overlay window should also continue on the remaining output and end with one record.

Today the confirm callback in CaptureViewModel::start resets overlayController and calls finishCapture(rect). That reads platform_.screens() fresh and passes the result to confirmedOutcome along with the initial screenshots. If the compositor is gone by then, the screen list is probably empty. The rect in global space then maps to no screen, even though initialScreenshots still holds the image the user selected from.

My fix is to keep the screens the overlay opened on. Before resetting the controller, I move its screens out and hand them to finishCapture as openedOn. The current screens still decide where the selection is reported. Only when they come back empty do I fall back to openedOn. I prefer this to always using the opening screens, because the current layout stays authoritative whenever it can be read. The header declaration and its comment change along with it. I want to check that moving screens out of the controller before reset() does not break anything that reads that member during teardown.

The Wayland fault tests need to cover both cases. In the first, HEADLESS-2 is disabled before the drag, and the run should exit 0 with a single-line record and the expected PNG content from output 0. In the second, selectionPoints 0,0,600,400 is given, Enter is tapped, and the compositor is stopped. This is racy, so the test accepts either status 0 with the saved region, or status 1 with "Lost the connection to the Wayland compositor". In both outcomes it asserts one object record and exactly one newline.